When a hydrograph file is refused during routing, the error message always ends with the advice about the time step, even when the file is malformed (a line without a "dd hh:mm" time) or is not a regular file at all. Changing the time step cannot fix those, so the advice misleads. It should appear only when the time step can actually be the cause: a volume that overflows.

Right now every refusal of a hydrograph file produces "The hydrograph file <path> …" followed by the reason and then the closing hint, and the test in MissingAndRefusedFilesKeepEverything asserts `endsWithHint` for all three refused cases: the junk file with "nan nan:nan", the flows file whose 3e38 values add up to a volume beyond the limit, and the folder that "is not a regular file." Of those, only the overflow depends on the time step, since the summed volume scales with it. A parse error or a directory is a problem with the file itself, and sending the user to change the time step wastes their time. I still need to look at how the driver builds this message so the hint is attached per reason rather than unconditionally.

I could drop the hint from every refusal, but then the overflow case loses useful advice, and that is exactly where changing the time step can help. So the hint should depend on the reason. In the test I give each refused case a `hint` flag and compare `endsWithHint(w.said()) == c.hint`, so the overflow must keep the hint and the other two must not. The rest of the test stays the same: the outcome is still Failed, neither the caption nor the time-step box is touched, and the report matches the one taken before.